The login window carries its own private copy of the skin-picture loading rule, while other windows such as the alarm window need the same rule. Its window rounding also quietly reads the global twips-per-pixel values through a catch-all window utilities header. On top of that, the two ways a login attempt can fail each repeat the same four steps that make the window usable again, and those copies can drift apart. I want one shared skin-picture loader, rounding that takes its scale explicitly, and one place that readies the window for the next attempt. Login behaviour should not change.

Today the login form defines its own SkinPicture(name) in an anonymous namespace. It builds the path with PathIn(gSkinPath, name) and loads the file only when QFileInfo reports a regular file that is not hidden; otherwise it returns an empty QPixmap. Form_Load uses it for the background ("0001.gif") and the wait image ("0106.gif"). The alarm window is dropping its own QFileInfo/QImageReader handling in favour of a shared skin-picture module. So I will switch the login form to that module's loader too and take its picture member. Whether the shared loader applies exactly the same "existing, readable, not hidden" rule still needs a check. If it does not, the background could start loading in a case where it used to stay empty.

FormRound currently lives in WindowUtils next to SendKeys and its focus-chain helpers, and it reads gTwipsPerPixelX/Y from ProgramState itself. It is moving into a narrower WindowShape unit that takes both twips values as parameters. The login form will pass gTwipsPerPixelX and gTwipsPerPixelY directly, so the arithmetic stays the same. I deliberately do not copy the alarm window's fall-back to 15 when the value is not positive. That would change what the login window does, and a zero scale should keep going through FormRound's own handler as it does now. SendKeys becomes its own header. The login form probably still sends Tab somewhere, so it includes that header rather than the old combined one. The now-unused QFileInfo, ProgramFolder and WindowUtils includes go away, provided nothing else in the file still needs ProgramFolder for PathIn. That also needs a look.

The reset duplication sits in lblLogin_Click. When goOn is false, the code hides picWait and then re-enables ID and PW, calls setLoginAreaUsable() and clears loginRunning_. After a failed login, it shows "로그인에 실패했습니다.", returns if the form is no longer loaded, and otherwise runs the same four lines. I will pull those four lines into one member function in the same order and call it from both places. picWait->hide() stays only on the first path, and the isLoaded() guard stays ahead of the second, so neither path changes what it does.

Other callers of FormRound and SendKeys across the project have to move to the new headers and the new FormRound signature. The header declaring frmLogin needs the new member.

Tests should pin down four things. Both failure paths leave ID and PW enabled, the login label usable, and loginRunning_ false. A missing or hidden skin file leaves the background and the wait image empty. The mask FormRound applies with the passed twips values matches what the global-reading version produced for the same window size and corner of 85.